In a very long line with no break opportunities and characters of two widths (say CJK mixed with ASCII), typing near the start shifts every row after it. Each keystroke then re-wraps the rest of the line synchronously, so the editor stalls on large files. An edit should re-wrap only a bounded stretch beyond itself right away. The rest of the line should be finished in slices between events, and the scroll bar should follow as the row count changes. Whatever is painted or queried, such as a row start or a caret's row, must still match a full wrap.

Right now `rewrap` finds the first row to redo and moves the gap of the line's `RowStarts` there. It then calls `resync`, which wraps forward from that row until a new row start lands, past the edit's end, on a start that already sits after the gap. If none ever matches, it wraps to the end of the line and drops everything after the gap. Where rows keep shifting, they never line up again, so a single keystroke re-wraps the whole rest of the line. That work is unbounded and happens on every edit.

My plan is to cap `resync` with a budget. I add a constructor parameter `editUnits`, with a header default of 64K. Once a new row start is more than `budget` units past `editEnd`, wrapping pauses. The pause point goes into a new per-line `pending` list, stored as a distance from the line's end, so later edits before it don't move it. Rows before the first frontier are exact. The kept rows after it come from earlier states of the text, but the text after each frontier hasn't changed since. So when a new row meets a kept one there, the rows up to the next frontier are exact again, and the frontiers passed on the way can be dropped. I considered throwing away the tail rows and recomputing the count later, but that makes the row count meaningless until the rework finishes. Keeping the stale rows keeps `totalRows` roughly right and lets the rework stop early once it catches up.

Several edge cases need care. An edit after the first frontier can't trust its own row, so `rewrap` starts no later than `firstRowToRewrap` of the frontier's row. It also removes any frontier the edit reaches, since the text there has changed. `joinCached` takes the first line's frontier into account and carries over the last line's frontiers that lie beyond the joined edit. `splitCached` passes the frontiers after the edit on to the tail line, still measured from the end. Edits far apart could pile up frontiers without limit, so I cap them at 64; past that, `resync` simply wraps to the end. `trimCache` must not evict a line whose rows are still pending, because its row count isn't final yet. When only pending lines are left, it stops trimming.

The rest of the line is finished by `continuePending`, which advances one pending line by a bounded number of units. It updates the model's row count and `m_totalRows`, and reports the change through a callback. Reads must never see stale rows. `rowStart`, `rowEnd` and `rowOfOffset` call `settleRow` or `settleOffset` before they look at the rows. In the widget, the gap timer keeps running while rows are pending, and refreshes the scroll bar whenever the total changes.

Performance changes come with this. The join used to grow the block holding the after-gap rows each time its gap filled up while pushing rows, so I add `reserveGap` to grow it once. I also prefer joining into whichever block already has `room()`. When growing, any spare capacity is used first, because fresh memory costs its first touch. `splitAtGap` reserves slack too, since rows get wrapped onto the copied side next.

A test should apply random inserts, removals, splits and joins to a long line built from mixed-width alphabets, including surrogate pairs, with a small `editUnits`. It should run random small `continuePending` slices in between, occasionally query rows, and compare them against a fresh full wrap. It should also check that pending work actually occurred, so the case isn't trivially passing.